On small windows or with larger fonts, the string grids squeeze their rows below the height of the text, so captions and values are clipped. A grid that shows every row with no scrollbar of its own, like the ranges grid on the constants page, cannot ask its layout for enough room, so rows simply disappear. When the header row or column is resized, the cells are not moved to match right away, and width-based column fitting can use stale sizes before layout settles. Rows should never be lower than their text, such grids should claim the room they need, and fitting should be right on first layout.

Today `SetDefaultRowHeight` and `SetRowHeight(0, …)` set the fixed height of the horizontal header directly, and `SetColWidth(0, …)` does the same for the vertical header's width. The view's viewport margins are only recomputed when something else triggers a geometry update. Until then the cells still start where the old header ended: they either sit under the header or leave a gap. `ClientWidth` adds `viewport()->width()` to the vertical header's width. But the viewport only gets its place after the headers have theirs, so during the first resizes it reports a stale width, and `FitColumns` works from it.

To fix the header cases, I call `updateGeometries()` straight after setting the fixed size, so the viewport follows the header at once. `SetDefaultRowHeight` goes through `SetRowHeight(0, …)` instead of repeating the header call, so both paths share that fix. For `ClientWidth` I stop trusting the viewport and compute from the grid's own width: I subtract the two frame widths and, when the vertical scrollbar is visible to the grid, the style's scrollbar extent. Headers and viewport share exactly that space. When the vertical header is hidden, the viewport takes all of it, so one formula covers both cases. I use the style metric rather than the scrollbar's own width because that widget may not be laid out yet either.

`FitRows` divides the available height by `Shown` with no lower bound, so a short grid gets rows shorter than a line of text. I add `MinRowHeight`: the larger of the table's and the header's font heights, plus 2. The fitted row height is clamped to at least that. Once the row is clamped, the leftover for the fixed row can shrink below a row or go negative, so the fixed row also gets at least one row's height. With clamping, the rows no longer fit the grid. The grid then needs either to scroll or to be given more room.

For grids that must show everything, such as `KoefTprGrid` with its vertical scrollbar off, I add `SetMinShownRows` and override `minimumSizeHint`. It asks for that many rows at `MinRowHeight`, plus the frames, plus the horizontal scrollbar only when its policy is always-on. A value of 0, the default, leaves the view's own hint unchanged. Setting the value calls `updateGeometry()`. A font change alters `MinRowHeight`, so `changeEvent` also calls `updateGeometry()` on `FontChange` when a minimum is set. The constants page then uses it with 5 rows, so the page, not the grid, has to scroll. That surrounding layout still needs a look.

Tests should pin down several things. `FitRows` on a grid too short for its rows yields rows no lower than `MinRowHeight`, and a fixed row at least that high. `minimumSizeHint().height()` is at least `minShownRows * MinRowHeight() + 2 * frameWidth()` and grows after a larger font is set. After `SetRowHeight(0, h)` the viewport's top moves at once, without an extra event. `ClientWidth` matches the grid width minus frames and scrollbar before the first paint.